A track's audio can be rendered three ways today: the plain per-frame render, a second per-frame "fast" path, and the block path. All three must give the same bits and leave the same state. The middle path doubles the per-frame code in the track and in every effect that has its own fast variant, and the chorus keeps a per-thread sine table just for it. That is a lot to keep in step by hand. I want one per-frame path and one block path, with the same output bits as now. Anyone calling the group's or a track's renderFast should call render.

Right now Track::render does its own frame work. It loops over the voices in use, calling stepGlide and render on each through the instrument pointer, then passes the sum through every effect's process and applies volume and the pan law. Next to that sits renderContribution. It does the same through sumVoicesFast, which calls Samplers directly and skips idle ones, then through runEffectsFast, which calls processFast. It also keeps pan factors that are only recomputed when pan's bits change. renderFast wraps that with the no-instrument early return, and the track group has its own renderFast that loops it. The block path, renderBlock with beginBlock and endBlock, already reuses runEffectsFast for the per-frame slots.

The problem is upkeep, not behaviour. Every rule about bit equality is written twice, and Effect has a processFast whose only job is to be the same as process. Chorus carries a whole second process body plus the SineMemo table, and the state-variable filter has an at-rest shortcut in processFast. Each copy is one more place for the paths to drift apart. The block path is where speed is gained now, so the per-frame fast path has no reason to exist.

I'd rather fold the fast path into render than keep render and delete the fast one, because render should share the helpers the block path uses. So sumVoicesFast becomes sumVoices and runEffectsFast becomes runEffects, and runEffects calls each slot's process. render is just runEffects over sumVoices for all slots, then its existing volume and pan code. beginBlock calls runEffects for its per-frame slots. Effect loses processFast, and the default processBlock loops process. Chorus loses processFast and SineMemo; its processBlock comment should say it runs process frame by frame. The filter's comments move the at-rest shortcut onto processBlock only. Track::runsSideBySide goes too; its callers probably need a look, since I don't expect anything to need it once the fast path is gone.

Some edge cases must hold. A track without an instrument must still add nothing, since adding even +0 turns a -0 sum into +0, and render's early return keeps that. Any shortcut left in sumVoices must keep the bits. The old idle-sampler skip was only correct because the sum starts at +0 and an idle sampler returns +0 and changes no state, so I'll check which form sumVoices keeps. Mono tracks use one voice through voicesInUse. endBlock must use pan factors equal to render's for the same pan value, so its comment should now point at render.

The header comments on renderBlock need rewording so it promises the same bits and state as count calls of render with beforeFrame before each. The samplers array comment should say the block path uses it. Callers of the group's renderFast, probably tests and benchmarks, switch to render.

A test should check that render and renderBlock give identical bits and identical state over many frames. It should cover per-frame volume and pan changes, per-frame effect slots on both sides of lastPerFrameSlot, a chorus whose taps read what the block just wrote, a filter at rest on zero input, mono and polyphonic tracks, idle samplers, and a track with no instrument adding to -0 sums.